The explorer's "Rename" command (rename via the dialog) and its "empty recycle bin" action (aEmptyRB) have no engine behind them in the method component. Renaming a selected folder or file by dialog should give a taken name a free variant, and a file's new extension should follow the same rules as other file renames. Emptying the trash should work on whichever volume holds a given path. The user is asked first, and is told the volume and how many elements will be deleted permanently. Whatever could not be deleted is reported.

TMetodeCompo already has RenameMappe and RenameFil, but both work from a tree node. The new command wiring only has a path and a name from the dialog, so I am adding RenameElement(gammel, nytNavn). It first checks the name with navnKanBruges. A folder (a directory that is not also a file) gets its new path in the parent folder. If that name is taken, and the change is not just a case change as navneskift::erKunStavemaade judges it, getNewDirectoryName picks a free name. A file goes through nyFilsti, so its extension follows the shared rules. If the result equals the old path, nothing is renamed and the path is returned as it is. An empty result or a failed navneskift::flyt gives the generic error message and an empty return. A test should cover the folder collision, a case-only rename, and an unchanged name.

For the trash I am adding EmptyRecycleBin(Confirm, drev). It builds a papirkurv::Papirkurv from the injected sources, falling back to Kilder::system(). Injecting the sources through setPapirkurvKilder keeps tests off the real trash, so I keep them in a std::optional member, and the header has to include papirkurv.h. The count comes from walking each trash's "files" folder. An empty trash gets a message and returns 0. A declined question returns 1, with wording for one element versus many. Failures from papirkurv::toem are gathered and named, and that returns 2. Tests should pin down each of the three return codes.